The browser's conversion-table export and its append-from-another-DBF both work on raw field bytes. That breaks on files written by later dBASE/FoxPro versions. A binary integer code field goes into the .cnv as garbage bytes, and labels stored in a DOS code page come out unconverted. When appending, binary numbers, date-times and memos from the other file are copied byte for byte. Its text is never translated to this file's code page either.

Both operations should read each value the way the browser and the tabulation already interpret it. A .cnv made from such a file should then match the data the tabulation reads.

GravaCNVDBF picks the shorter of the first two fields as the code and takes both code and label through VistaCampoDBF, which returns the raw bytes of the field. The header line uses the code field's Tamanho as the width. For a character field that is fine. For a 'I' field of 4 bytes it writes four binary bytes and declares width 4, which no tabulation reading the same data file as text would ever match. The label also keeps whatever code page the file was written in, so a file with language byte 2 (DOS) gives DOS accents where the browser shows 1252. AcrescentaDeDBF has the same root problem on the append side: "raw text" matching by name.

The project already has a way to read fields as the browser does: LeitorCamposDBF, with a DBFcomCP850 flag saying how to treat this program's own files. The labels should come from leitor.Texto, not the raw view. For the code I don't want a formatted display string, because the .cnv must agree with how the tabulation reads that field from the data file. So when CampoBinario says the code field is binary, I'll write it with TextoComoCampoDeTexto, right-aligned to LarguraDoTexto of the field. That width then becomes the header width instead of Tamanho. Text code fields keep the raw bytes, and the trailing-space-to-comma rule stays as it is.

For the append I'll open the other file with its own LeitorCamposDBF and work out whether the destination is CP850 via TextoEmCP850. A field goes across byte for byte only when both fields are read the same way and have the same size, and the code pages agree. Otherwise the value is read as the other file holds it and written into this field. A value that cannot fit, such as 2147483647 into a 6-digit numeric, should be left empty and reported through the message channel, naming the field. A date-time going into a 'D' field keeps its date part, and long text is cut to the field width.

Both signatures gain a DBFcomCP850 parameter. In the append it comes before the events argument, so every caller needs updating: the browser's menu actions, and the existing tests that call GravaCNVDBF(h) and AcrescentaDeDBF(h, outro). Those old tests pass false and keep their expectations.

The new CNV test builds a version 0x30 file with language byte 2, an 'I' COD field and a 'C' NOME field holding DOS accented bytes. It should pin the header "2 11", the 1252 labels padded to 51 columns, and codes right-aligned to 11 characters. An append test against a FoxPro-style file should check each value against an outside reader, plus the single overflow message naming CODIGO.